The base settings panel ㈠ has five steps, one per list, but Main gives them no click handlers. Picking an item in any of those lists does nothing. Each pick should run its step, as the outfit and teammate wizard's lists already do.

Main's header has a section comment for the base settings panel, which lives in app/panels/MainBaseSettings.cpp, but no member functions follow it. The outfit section right below already follows a pattern: one Click handler per list, run on a user pick or when code assigns an item. The base panel needs the same thing for its five lists, so I declare ZYe_Click, Dji_Click, Sgao_Click, Xlian_Click and Vip_Click as members next to their section comment. Free functions in the .cpp would not fit, because the handlers need Main's controls and the events are wired to member handlers.

One ordering point needs a comment. Dji_Click assigns a height for a special or fixed-height record, and that assignment runs Sgao_Click nested inside it. So Sgao_Click must not assume Dji's step has finished. The definitions in MainBaseSettings.cpp and the event wiring still need a look. A test should check that picking a Dji record with a fixed height fires Sgao exactly once and leaves a consistent state.